In the command-line rename, the conflict check happens once: with conflicts and no --yes the command refuses, and with --yes they are accepted. When the rename then runs without --yes, the session may judge conflicts a second time. The rename should go ahead on that one decision.

In renameFiles the command counts the conflicts itself. If there are any and --yes was not given, it throws Refused with the conflict message and the YesRenamesAnyway hint. It then calls m_context.session.rename and passes m_context.options.yes as the last argument. Past that throw, the flag still matters in one case: no conflicts and no --yes. There the session gets false. It probably counts conflicts again and may ask through the prompter or stop on its own terms. That is a second judgement, and the command has already made this one and told the user about it.

I could make the command skip its own count and leave the decision to the session. But the command's refusal text and the --yes hint belong at this level. So I keep the command's count and always pass true, with a comment saying the conflicts were already counted and, with --yes, accepted. Passing true is the same as before when --yes was given. The NotRecorded handling does not change. A test should check that a run with no conflicts and no --yes renames without any prompt. It should also check that a run with conflicts and no --yes is still refused.